The status page screenshot for the documentation has problems. Every h3 heading is in monospace, not only the catalogue's. The bytes-per-day chart runs to the right edge of its box and can overflow narrow containers. The capture also leaves empty space below the page. The screenshot should look tidy and match the page's real size.

The test that runs when VEXL_STATUS_PAGE_PNG is set launches Chromium with --window-size=1180,1640 and saves the page to that PNG. It checks that the run ended and that the file starts with a PNG signature. The page is also getting tidier. Headings outside the catalogue stop using monospace. The chart reserves a right margin through kRight, its axis lines end at kWidth - kRight, and the svg gets max-width: 100% with height: auto so it scales down rather than overflowing. These leave the chart's height at 180, and a 1640-pixel window would probably leave a large blank band under the footer.

I am lowering the height to 1300 and keeping the width at 1180, which fits main's max-width of 1100 plus padding. I could compute the height from the rendered layout, but a fixed flag keeps the test simple. The assertions stay the same: the run ends and the output is a PNG. Whether 1300 still fits all sections with the test's seeded data is something I will confirm by looking at the image. The test cannot check that.